GetField is the host's hottest call. Today every call runs the full checks and the general measure-and-copy path, even for the usual case: a short text with a current record and a roomy buffer. It should be much cheaper in that case, with no change to what the host sees. A fitting text comes out exactly, followed by its NUL, and every later byte of the buffer is left as it was. A text that does not fit leaves only a leading NUL and reports its length. This has to hold for every field length and for every place a text can be stored.

Today GetField builds a TTextOut, calls CheckCurrentRecord, checks the index and then runs Deliver. Deliver measures the text and copies it, byte by byte when it is short. That path is correct, but most calls land in the same case: a current record, a valid index, a text shorter than sixteen bytes and a buffer at least that large. I want that case handled with one unaligned load of the text's window, one movemask to find the NUL, and one store into the buffer. The store blends the old buffer bytes back in after the NUL, so the host sees only the text and its NUL written. The general path moves out of line into GetFieldChecked and switches to DeliverWindowed. That lets the short GetField stay a leaf and still use the windowed length when the fast path declines.

The catch is the load. Reading a whole window from a text pointer is only allowed if those bytes exist. So every place a field text can live has to guarantee it. SetText copies into a block of at least kTextWindow bytes with the tail zeroed. Chunks are allocated with kTextWindow extra bytes past their capacity, and FreeChunk must release the same size for large chunks. The loader has to zero record padding and seal the end of a chunk before moving to a new one. I also have to check that the bytes read past the text are determinate, or at least harmless. Only the bytes up to the first NUL matter for the result. I need to confirm every path that writes texts into chunks keeps this guarantee, including AppendFile and the last field of a file with no line end.

Edge cases to keep straight. If the buffer is null or smaller than a window, the fast path declines. If there is no NUL in the window, it declines too. If a text fills the buffer exactly, with length equal to size minus one, it fits. A size of zero must keep the old behaviour. The index check in the checked path becomes index >= FFieldCount, the same bound written more plainly. Texts near INT_MAX get refused at load time, since their length could not be reported.

I prefer this to caching lengths per field, which would grow every record. It is also cheaper than keeping Deliver and just reordering checks, because the byte loop is the real cost.

The test has to pin down byte exactness for every length from 0 to 40, on both sides of sixteen, with high-bit bytes mixed in. Each field is read through buffer sizes n, n+1, n+2, 15, 16, 17, n+16 and 64, all prefilled with a marker and eight extra bytes. A fitting text must return 0 and leave text, NUL, then untouched bytes. A text that does not fit must return its length and leave a lone NUL. It covers loaded records and appended ones, both file endings, and texts set through SetField, and finishes with an invariant check.